Pictures written with square pixels still get a pHYs chunk, which says 1:1 with no unit. They should carry no pixel-shape chunk at all, so that viewers take them as plain square-pixel images. This matters most for pictures meant for a computer's display, such as icons. Only monitor frames should declare the 4:3 shape.

Today set_pixel_aspect always calls png_set_pHYs with PNG_RESOLUTION_UNKNOWN. For a SQUARE picture it writes 1:1, and for a monitor frame it writes 3·width : 4·height, reduced by the gcd. A unitless 1:1 chunk adds nothing, since a PNG without pHYs is already read as square. It also makes a square picture look as if it carried shape information. I am narrowing the helper to set_monitor_aspect, and write_png calls it only when the shape is the 4:3 monitor one. That drops the SQUARE branches from the arithmetic. I prefer this to keeping one helper with a flag, because the square case has nothing to write.

I am also renaming MONITOR to MONITOR_4_3 so the name states the aspect. That means updating the default argument and the Recorder's write_picture, and probably checking any other callers. I am rewording the header comment to describe square pixels as those of a computer display, such as an icon. A test should write a square 48×48 frame and read it back. The pixels should match exactly, and the decoded unit should be -1, meaning no pHYs chunk. The existing monitor test keeps covering the reduced ratio.